Asking for help on a report or print command (for example "report --help", "print -h", or "report pagers DBFILE --help") does not give the program's help text. Instead it is treated as an unknown option. These commands should print the same help as a plain --help and exit with code 0.

The report/print dispatcher, `run(argc, argv)`, takes over whenever the first argument is "report" or "print". It then parses the rest of the arguments itself. It never looks for -h, --help or --help-all, so a help request on one of these commands ends up as an unknown option or a wrong-usage failure. That happens even though the program's single help text already documents "report pagers|groups|alarms DBFILE" and "print pagers|groups|alarms DBFILE". I don't want a second help text for these commands. The simplest fix is for `run` to scan the arguments after the command word and return nullopt when it sees a help flag. The general parser then handles the request. I'll also list report and print in the "command" positional's description so the general help names them.

The test in this file should pin down four invocations: plain --help, "report --help", "print -h", and a help flag placed after a full "report pagers DBFILE". Each should exit with 0 and print both usage lines. A SCOPED_TRACE tells them apart when one fails. The existing check on plain --help is folded into this same loop.